Several API test files each declare their own file-local alias for a vector of row numbers under the same short name, and some also share constant names such as the missing-table id and the set-operation codes. That works while every file is compiled alone. But when test sources end up in one translation unit, those identical names clash and the suite no longer builds. Each test file should use names that cannot collide with another file's, without changing what any test checks. Every test should keep the same meaning and expected values.

The table-and-set test file declares `using Rows = std::vector<int>;` inside an anonymous namespace. It uses that alias everywhere a list of row numbers is built or compared: the `AddSet` helper of the `TablesSetsApi` fixture, the `want` members of the operation case structs, and every `EXPECT_EQ` that turns an `ids` or `buffer` array into a vector. The text-query, value-returning and search-sort test files declare the same alias under the same name. Some of them also declare identical constants: `kNoTable` appears in three of them, and the text-query file has its own `kAnd`, `kOr` and `kAndNot`, the same names this file uses for set operations.

An anonymous namespace only keeps names apart across translation units. If two of these files are ever compiled as one unit, for example in a build that concatenates sources, each `Rows` is a second declaration of the same name in the same unnamed namespace. The same goes for `kNoTable` and the operation constants. That is probably the need here: the tests are fine on their own but cannot share a unit. Aliases that name the same type might be tolerated, but the duplicated `constexpr` variables would be redefinitions, so the fix has to cover both.

I could pull one shared `Rows` alias and shared constants into a common test header. But the constants do not all mean the same thing in every file: the missing-set id in the query file is its own value, and the operation codes are local conventions. Coupling the files through a header for this is more than the problem asks. Instead I give each file's alias a prefix that names its area. Here that is `SetRows`; the others become `QueryRows`, `ValueRows` and `SearchRows`. The clashing constants in the other files get similar prefixes, such as `kNoQueryTable`, `kNoValueTable`, `kNoSearchTable` and `kSetAnd`. Because the query file renames its operation codes, this file can keep `kAnd`, `kOr` and `kAndNot` as they are.

In this file the rename is mechanical but touches many spots. I have to catch the temporaries as well as the declarations: `Rows{3, 4}.data()` passed to `Q7AddSetReal`, the empty `Rows{}` comparisons, and the iterator-pair constructions over `engine_rows` and `result.rows`. The longer name pushes the one-line `AddSet` definition past the formatting width, so I break it across lines. A few other expectations in the sibling files wrap for the same reason. The `Ring` alias stays as it is in this file.

Edge cases are mostly about not changing meaning. The expected contents must stay byte for byte the same. That includes the `untouched` sentinel in the capacity checks, the three-element slice `{1, a, 0}` from `RQ7GetSetList`, and the ordering expected from `RQ7ExtractUniqueReal`. Brace-initialised expectations still need their extra parentheses inside `EXPECT_EQ`, so the commas don't split macro arguments. After the rename, I still need a search for any other test file that declares `Rows`, `kNoTable`, `kAnd` or similar names at file scope. The fix only holds if no pair of files left can collide.

No new test is needed, since this is a naming change. What has to be pinned down is that every test compiles and passes unchanged, both alone and with the four files built in one unit. If the build can do that, a configuration that compiles them together would catch any clash that comes back later.